The server can serve WebSocket clients only as plain ws:// on a bare TCP socket. Browsers on https pages refuse to open an unencrypted WebSocket, so such pages cannot use the chat at all. The server already speaks TLS to ordinary clients and already has a certificate and key. Operators want WebSocket clients over TLS (wss://) on their own port, enabled with --wss-port alongside --tls-cert and --tls-key. Builds without WebSocket or TLS support should refuse the option with a clear message. Existing ws:// behaviour must not change.

Right now CWebSocketConnection holds a raw SocketHandle and talks to it directly through Platform(). The request read uses Platform().Recv, and so does the fallback in Receive when there are no early bytes. The reply goes out with Platform().Send, wslay's SendCallback sends through Platform().Send, data frames go through Platform().SendGather, and Drain reads with Recv as well. Close aborts the socket or closes it, then marks it INVALID_SOCKET, and that sentinel doubles as the "already closed" flag. Nothing in this class knows anything about TLS, so a wss:// client has no way in.

The project already treats a connection as a CConnection. There is a TLS listener, and there is probably a TLS connection type that does its handshake and then passes plain bytes through Receive and Send. So the natural step is to make the WebSocket layer sit on top of any CConnection rather than a socket. The main constructor will take a std::unique_ptr<CConnection> transport. The socket constructor delegates to it with a new CTcpConnection(socket), so the ws:// path keeps the same shape. I could instead copy the class into a TLS variant, or put a TLS branch inside every I/O call. Both would duplicate the HTTP upgrade, framing and close logic. Layering keeps the framing in one place, and a listener for wss can build the TLS connection and wrap it.

I'll route every byte but the data frames' through two private helpers, ReceiveRaw and SendRaw. SendRaw wraps its buffer in a single SendSlice because the transport only offers gather sends. The frame path in Send calls transport_->Send with the slices directly. Since the socket no longer marks the closed state, a closed_ flag replaces the INVALID_SOCKET check. Every I/O helper returns kIoError once closed, so a stray call after Close never reaches a transport that has already been torn down. Close(true) forwards to transport_->Close(true), and the graceful path ends with transport_->Close(false). Drain, the request-timeout answer and the wslay close frame keep their places before that, going through the transport too. The close frame now gets TLS-wrapped as it should. Socket() asks the transport, so the poller still sees the real descriptor.

One subtle edge case is Pending(). A TLS transport can hold decrypted records that the socket no longer shows as readable. If the poll loop only waits on the socket, those bytes sit there forever. So Pending() first asks transport_->Pending() and returns true if the transport has anything buffered, before looking at its own state machine. For plain TCP this presumably returns false and nothing changes. I'll need to check that CTcpConnection's Pending is cheap and that its Close(true) really performs an abortive close, as AbortSocket did.

Elsewhere, settings gain wssPort. The command line gains --wss-port, and cert and key become required with it while --tls-port becomes optional. Port parsing moves into a shared helper. Main checks WssSupported and opens the new listener, and the header switches to the transport member. The wss listener itself still has to be written.

Tests should cover a ws:// connection through the socket constructor behaving exactly as before: upgrade, chat page, error replies and close frame. A mock transport should drive the unique_ptr constructor. With it, the tests should check that a transport reporting Pending makes the connection report Pending, and that any call after Close returns kIoError without touching the transport. Close(true) versus Close(false) should reach the transport with the matching argument, and only once.